Case-folding helpers are copied across the codebase: settings-name lookup has its own upper-casing lambda, and the seed readers each keep a private lowercasing function. Settings-key matching should use the shared case-folding code so it behaves like everywhere else.

Right now KindOfSettingsName defines a local lambda that copies a key and runs std::toupper over each byte, casting through unsigned char first. It skips kinds whose SettingsFile differs or whose SettingsKey is null. Then it compares the incoming name against the upper-cased SettingsKey, and against the upper-cased SettingsAlias when that is non-null. The lambda duplicates work the project already has a shared helper for. std::toupper also depends on the current C locale, so this lookup could fold some bytes differently from the rest of the code, which is probably ASCII-only. I still need to confirm what UpperCase does with non-ASCII bytes.

I'll drop the lambda and call UpperCase for both the key and the alias. That keeps the filter and the null check on the alias as they are. Keeping a private copy would be simpler, but it is exactly what the seed readers are giving up in favour of WUtil::AsciiLower. I need to make sure UpperCase is reachable from this file, through its header and namespace. Tests should cover a match on the primary key, a match on the alias, a kind with no alias, and a name that only matches a kind belonging to another settings file, which must not be returned.